When a company is backed up from or restored to the server, each data file is copied in one step. The screen names the file and says "file N of M", but nothing moves while a large file copies, so the run can look hung. Esc is only noticed between files, so the user cannot stop in the middle of a big one. While a large file is being copied, the progress line should also show how many of its records are done, and Esc should be able to stop the run partway through that file.

Today ShowServerStep writes two lines under the folders: the file name, and "<doing> file N of M". It pumps the screen and returns AskedToStop(). BackupServerCompany and RestoreServerCompany call it once before each file and then call RecmanCopyFile, which runs to the end without giving control back. The screen is therefore frozen for the whole copy of a large file, and Esc can only be seen between files. The cause is that the copy has no way to report progress and no way to be told to stop.

The fix needs a copy that reports its progress. I plan to use RecmanCopyFileTold from a new recman_copy.h. It takes a callback with the signature int(long done, long records, void* context); a nonzero return means stop, and the copy then returns RECMAN_COPY_STOPPED. That header and function belong to another file, so I still need to confirm there that it calls the callback only now and then, and that it cleans up a partly written target when stopped. Another option is to poll the copy from a thread, but the UI here is driven by FxPump from the calling thread, so a callback on that same thread fits much better.

ShowServerStep becomes a small ServerStep struct. It holds the name, the doing text, number and total, plus a stopped flag. It needs state because the callback only gets a void* context, and the loop must still tell a user stop apart from a real copy error after the call. Its Show(done, records) builds the same line as before. When records > 0 it adds ", done of records records". It records AskedToStop() in stopped and returns it. A free function, ToldServerCopy, casts the context back to the step and returns 1 or 0. CopyServerFile first calls Show() once, so the name appears and Esc is checked before a copy starts. If the user has pressed Esc it returns RECMAN_COPY_STOPPED without copying; otherwise it calls the told copy with the step as context.

This changes how the loops work. Both loops used to test !stopped in their condition. Now a stop comes back as a nonzero status, RECMAN_COPY_STOPPED, so status == 0 alone ends the loop, and stopped is read from step.stopped after each file. The code after each loop then has to treat a stop as a stop and not as a failure. In restore the if (stopped) branch comes first after the loop, and in backup it follows RecmanSnapshot, which is probably enough. I still need to check that RECMAN_COPY_STOPPED never reaches ShowServerError or the caller as a status.

In restore, from and to are now pushed before the copy, where before the stop check came first. If the user stops during or just before a copy, the passing name of that file is already in from. The cleanup in the stopped branch must allow for a passing copy that is partial or missing, since only copies under passing names are written. For backup, RecmanSnapshot(source, 0) still runs after the loop whatever happens, so a stop leaves the snapshot handling as it was.

Tests should check these points. A callback return of 1 partway through a copy makes the loop end with stopped true, and the user-stop path is taken, not the error report. Esc before the first file copies nothing. A copy with records == 0 shows the plain line with no record count. In restore, stopping partway leaves the company's own files untouched.